Customer records have no place to store a credit limit or agreed payment terms, so sales staff cannot record how much credit a customer gets or how many days they have to pay. We want two new customer fields, credit limit and payment days, saved with the rest of the customer card. Bad values should be rejected on save with a clear message, and the message should point at the offending field. The database also needs the matching columns and a credit-control parameter, switched off by default, so the fields can later drive sales checks.

The customer book in `CustomerBook()` lists the columns of `picuslink` that get saved, the fields that are searched, and the message shown when the name is missing. `SaveBookMember` trims `fname`, rejects an empty one by returning `CheckResult::fail(book.nameRequired, 1)`, and then builds the column and value lists from `book.fields`. Nothing validates field contents beyond the name. The hard-coded `1` assumes `fname` sits at index 1, which holds for the customer book only because `fgroup` comes first. I will replace it with `book.fields.indexOf("fname")` so the error index follows the actual field order.

I am adding `fcreditlimit` and `fpaymentdays` to the end of the customer field list. Putting them last keeps every existing index stable. For validation I want a per-book hook, an optional `check` callable on `ClassBook` taking a `BookRecord`, that runs after the name check and before the insert or update. I prefer this to a credit-specific branch inside `SaveBookMember`, because books that don't set the hook are untouched. The parsing rules belong in a shared `CheckCreditTexts` in the crm code, since sales documents will probably need the same checks. That function reports which input failed as a `CreditField`, not as a column index. The customer book's lambda maps it back by looking up `fcreditlimit` or `fpaymentdays` in `CustomerBook().fields`. I still need to confirm that calling `CustomerBook()` from inside its own static initializer is fine. It is only called at save time, after construction, so it should be.

Elsewhere, the schema upgrade has to add the two `picuslink` columns and parameter 26, "信用控制", defaulting to "关闭". A test should check that an empty name still reports the `fname` index and that invalid credit text is rejected before any write. It should also confirm that the failing field index is that of `fcreditlimit` or `fpaymentdays` respectively, and that valid values round-trip.